The benchmark applies its flatness goal (the largest per-group figure at most 1.5 times the smallest) to the chart-alone table as well as to the full run. The chart's time per group is expected to fall as groups grow, so that check is misleading there. The header comment is also out of date: it describes the chart figures as measured above the empty chart, while the table says "above one group". Only the full "Create report!" run should be held to the goal, and the comment should say what each table measures.

In `report()` both calls to `table` pass `true` for `goal`, so the chart-alone figures are probably judged against the 1.5× bound. The chart now sets its labels and value marks through glyph setters, one per font, that cache each glyph and draw the texts needing no shaping in one glyph run each. Painting the labels and marks that fit the width costs about the same whatever the group count, so time per group should fall as the groups grow. Heap per group should stay flat. A falling time curve is the expected shape, not a regression, and a goal meant for flatness would flag it or read as a failure. I am turning the goal off for the chart table and keeping the table for information.

I am rewriting the header comment to match what the tables print. Run and peak heap are measured above the same run with one group. The chart alone's time per group falls while its heap per group stays flat. The "Create report!" table keeps `true`. After this, the report should still print the chart table but give it no goal verdict, and the run table should still be checked against the goal.